The C++ sources follow no single layout. Some constructors list one member initialiser per line with trailing commas, and others use leading commas. One-line accessors are spread over four lines. Include blocks are not in alphabetical order, and switch cases are sometimes crammed onto one line. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, including the tool session, device sync, port controller and link status sources, brought to one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

Today the tool session source writes trivial members in the long form, with a signature line, a brace, a single return and a closing brace. This covers `ensurePortOpen`, `address`, `openBackDoor`, `waitForLink`, `scaled` and `clearStop`. The constructor spreads each initialiser over its own line, even though most of them would fit on far fewer. Elsewhere the style differs again. `PortController` uses leading-comma initialisers. `LinkStatus` puts a case label and its return on the same line. Several files list `controls/main_window.h` or `commands/exchanges.h` out of alphabetical order in their include blocks. None of this is wrong, but there is no one rule behind it, so any touch of a file invites a reformat.

The cause is simply that nobody has applied a single formatter configuration across the project. Rather than fix files by hand, I mean to run one formatting pass over every source with a fixed style. Short functions go on a single line and initialiser lists are bin-packed. Lines wrap at the wider column limit. Case bodies sit on their own lines, and includes within a block are sorted. Doing it in one sweep, separate from any functional work, keeps the history clean: the reformat can be ignored in blame, and later changes stay small.

The formatter makes some choices that look odd at first, and I will accept them instead of hand-tuning. In `loggedWrite`, the `AuditRecord` braced initialiser does not fit on one line, so it breaks to one element per line. That is longer but unambiguous. The `waitUntil` lambda in `pause` moves its body onto a continuation line. The empty anonymous namespace in the device sync source collapses to a single line. I leave it in place rather than delete it, because this pass should not make any edit beyond layout.

The main risk is that something other than whitespace changes. Reordering includes is the one step that could alter meaning, if a header quietly relies on another being included before it. I need to check that `main_window.h`, `command_link.h`, `monitor_state.h` and `exchanges.h` are each self-contained, which is probably true. I also need to confirm that no string literal or comment text is rewrapped. For example, the "Status: Stray characters" and "Reply from %1 ignored" messages must keep exactly the same text, only split differently across source lines. The elapsed-time format in `showConnectTime` must keep the same `arg` calls, with only their indentation changing.

Every other source in the tree has to go through the same pass, or the inconsistency simply moves somewhere else. The style settings should be stored with the project so that editors and any check apply the same rules.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to move. A useful guard to add is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so it does not drift again.